The TZ3910 importer reads the head, the channel section, IDs, zones, scan lists and the small and end tables. It does not read the call book, the contacts, the contact database or the friend marks that sit between them. Those entries never reach the Standard tree, so a user's call book and contact list are lost on import. I want every accepted version to read these sections. Contacts may be stored as a compressed block or as plain records, and the database's block length grows from 3 to 4 bytes at version 1035. The call book and contacts should come out as Standard nodes.

Today the family's steps go straight from radio IDs, zones and scans to the small tables. The payload layout has a contacts region between them that nothing reads. The CB and Contact tables, their resets and the contact steps are being described on the family side. Each accepted version needs a test that feeds real byte layouts through Read and WriteStandard and checks both the records and the tree.

The contacts region has several shapes. The call book is a plain List of entries. Its node should give entry 5 an ID of 6, because the reset's IndexPlus 1 sets the ID, and CallID should keep the text it was given. Contacts depend on the head's ContactStore field. When it is one, the contacts are a compressed block and the plain List is skipped, so the Contacts node has no children. Otherwise they are plain records behind an H2 count and a W index. The contact database follows as a compressed block with no table name. Its length field is 3 bytes up to 1034 and 4 bytes from 1035, which is why the Compressed step's Width now means the length's byte count, with 0 meaning 3. The friend list comes last: an H2 count of H3 indices that set MyFriend on database entries.

Rather than hand-write compressed bytes, I build one record with the shared CompressedContact helper. I assert that it equals a fixed hex string so both sides stay in step. In that record code 1234567 lands in database slot 4. The point I most want to pin is the block's end. Probably the block needs one byte after its records to count as complete. With that byte, slot 4 is Valid with the decoded code. Without it, at 1035, slot 4 keeps its reset values: Valid 0 and Code 5 from IndexPlus 1. I run one case at 1034 and two at 1035, and SCOPED_TRACE gives each its own label.

The friend mark on index 7 has to set MyFriend to 1 and leave ID at its reset value of 8. That shows the friend list only marks entries and does not overwrite them. A second test covers the plain path at 1034. It uses one contact at index 9, an empty database block and no friends. It checks that the tree lists only contact 9, with Code 2345 and MyFriend 0.

Beyond the tests, the family header needs ContactSteps and ContactNodes declared, and its overview comment should mention the new sections. The steps also have to be placed in the whole-file sequence between the scan steps and the small tables. That placement still needs a look once the builder is finished.